When the game asks for a bleep while another bleep is still sounding, the new one cuts off the one that is playing. Two quick bleeps in a row come out as one clipped sound, so cues the player should count or tell apart are lost. Bleeps asked for in quick succession should be heard one after another, each in full, with a small cap on how many can wait. Stopping all sound should also throw away any bleeps that are still waiting.

Today `Bleep` builds a fresh `Voice` and assigns it to `m_bleep` under the lock, and it sets `m_bleepOn`. If a bleep is already sounding, its position is simply overwritten, so the earlier bleep is cut short. In `Mix`, the bleep is mixed once per callback, and `m_bleepOn` is cleared when `Pos` reaches the end of the PCM. Any samples left in that buffer after the end stay silent.

I'll add a small deque of pending bleep kinds next to `m_bleep`, capped by a new limit of 4, and leave the single bleep voice in place. Giving bleeps many voices that mix at the same time is not the aim, because overlapping copies would stack up and still blur together; the request is to hear them one after another. `Bleep` will queue the kind when one is on and drop it once the cap is reached. Otherwise it resets `m_bleep` and starts it. In `Mix` I'll loop, using the sample count that `MixVoice` returns to move an offset forward. When a bleep ends inside a buffer, the next queued one starts right there, with no gap until the next callback. This relies on `MixVoice` returning how many samples it mixed, which probably needs checking. `Stop(0)` has to clear the queue as well as `m_bleepOn`, or waiting bleeps would come back later.

Tests should pin down four things. Two bleeps asked for back to back both play in full and in order. The second starts in the same buffer the first ends in. Requests beyond the cap are dropped. `Stop(0)` leaves nothing waiting. The kind that maps to the second bleep buffer (`which == 2`) should still pick it when it comes from the queue.